Several lines in the batch session code, and in a few neighbouring files, are wrapped in ways the project's formatter would not produce. Some calls are broken early even though they fit within the line limit. Others run past it. Comment columns are misaligned. I want these files brought back in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change in any way.

In the Session class, several statements are split where the formatter's column limit, which looks like 100, would keep them on one line. These are the ValueFor signature, the Fail call after the "книга не сохранена" check, and the Event call that saves the operating-chart picture. The BuildOperatingChart call inside the "режимная карта" lambda is broken inside the braced initializer list. The formatter would instead break after Settings(), so that the whole initializer list sits on the next line. The same drift appears in the level-search file, in the command-line option parsing and in the operating-chart tests. There, lines run over the limit, streamed assertion messages are wrapped oddly, and trailing comments in declaration blocks are not aligned.

I could fix each spot by eye, but that risks drifting from what the tool outputs, and the next run would undo my choices. So I run the formatter over the affected files and accept its output, rather than restyling anything myself.

Nothing semantic may move. The Russian message texts, the condition values.size() == 1 and the comparison of informations.size() against shown all stay byte-for-byte identical. So does the lambda capturing by reference. I check that only whitespace and line breaks differ. No new test is needed. The existing suite, including the random-station agreement test, should pass unchanged. Running the formatter again afterwards should leave these files untouched.